The main window and its dialogs still carry opaque member names such as tabpop, Check1, Text1, Timer1 and set_label4. These say nothing about what the members hold. Rename them so the grid's context menu and the other members read by purpose, and keep every command working the same.

The grid's right-click menu is built in build_popup_menu and stored in a main_window member called tabpop. That name gives no hint that it is the popup menu for the grid. It is renamed to grid_popup_ in the header, in build_popup_menu and in the popup helper inside connect_commands. After that, connect_dialog_commands still refers to tabpop when it looks up the "easypopup" action for easy_fill_command, so it has to switch to grid_popup_ too. Otherwise the file will not build.

I keep the menu's objectName as "tabpop", because some code may probably look the menu up by that string, and the action object names are unchanged. The new expression makes the line long, so I wrap it. The binding still attaches easy_fill_command to u.tabeasy, u.Toolbar2_19 and the popup action. A check should confirm that the right-click "easypopup" entry still runs the easy fill command.